When a user switches the application's language, texts that Qt itself provides still show in their default language. This covers standard dialog buttons and similar built-in strings. Those texts should follow the chosen language at startup and on every change, so that the interface never mixes languages.

Right now the app calls core::SetCurrentLanguage at startup in TAppGen_Form::Create and again in ChangeLanguage. That only drives our own captions through ApplyLanguage and LanguageChanged. Qt's built-in strings come from its own translators, and nothing ever tells Qt which language we picked. I am adding a small shared helper, FollowLanguageInQt, in a qttranslations header. Both paths call it once the core language is set, so Qt's translators follow that language. I could have folded this into ApplyLanguage, but that would tie Qt's translator loading to caption refreshes. A separate call beside every SetCurrentLanguage keeps the pairing explicit.

This test file's ResetEnvironment forces LangEnglish for each test. It has to reset Qt's translations too. Otherwise a test that switched language would leave a non-English Qt translator installed, and the next test's dialogs would show the wrong words. A test should pin down that after ResetEnvironment, Qt's own strings come back in English.